When the companion sends a refresh rate of zero or a negative number, the headset must not publish it as its display frequency. Only rates the link accepts may reach the runtime, so SteamVR never sees an invalid frequency and the headset keeps its last valid one.

A refresh-rate message from the companion ends up in two places: the headset's own state (`hmd.displayFrequency()` and `Core().refreshRate()`) and a `Prop_DisplayFrequency_Float` property write to the runtime. The link probably refuses non-positive rates, but I still need to check whether the refusal happens before the property write, or whether the headset publishes whatever arrives. Rejecting at one layer and publishing at another would leave the runtime out of step with the headset. The check belongs where the link decides a rate is acceptable, so that publishing only ever follows an accepted rate. Duplicating the bound in the headset would not achieve that.

The test activates `HMDDriverVirtual` and sends 0, then -90, then 75. It waits for the 75 property rather than sleeping. Because the pipe is probably ordered, seeing 75 means the two bad messages were already handled. The test then requires every recorded display-frequency write to be above zero, and both the headset's frequency and its core rate to be 75.